Several trace tests each hand-roll the same pattern: fork a process that takes the shared buffer lock, wait until it holds it, then kill it or release it and reap it. The copies drift apart in small ways, for example _exit codes versus ASSERTs, and are hard to read. Tests should express "a process holds the lock" once, with consistent failure reporting.

In the soak test, each loop iteration builds a Gate, spawns a child that calls xtr_lock_buf (exiting with 3 on failure), opens the gate, then pauses. The parent passes the gate, sends SIGKILL, reaps the child and checks that SIGKILL ended it. Other tests repeat nearly the same holder with a second release gate, and the HostileUser test does it as nobody through spawnAsNobody. I want one shared class next to Gate. Its constructor spawns the holder, optionally as nobody, and returns once the lock is held. letGo() opens the release gate, endedCleanly() reaps the holder and checks for a clean exit, and killed() sends SIGKILL and reports whether SIGKILL ended it.

In the soak loop this collapses to a single EXPECT_TRUE on killed(). A killed holder never returns from release_.pass(), so the unlock path does not matter there. If the lock cannot be taken, the holder now records an expectation failure and returns rather than hanging or calling _exit. The constructor still waits on held_, and the child opens held_ even on failure, so the parent never blocks forever. I need to check that failures recorded in the child actually reach the parent.